The BlueZ simulator answers AcquireWrite and AcquireNotify on every characteristic with "not supported". Clients that use BlueZ's socket-based paths therefore cannot be tested against it. Those clients write without response over a datagram socket and receive each notification as a datagram. Today they have to fall back to WriteValue and StartNotify, and the socket path stays untested.

Both methods should work the way bluetoothd does. Each datagram written becomes one write without response, sent at the pace the link allows. Each notification arrives as one datagram. The WriteAcquired and NotifyAcquired properties, StartNotify, StopNotify, the subscription, and link loss should all behave as a BlueZ client sees them.

At present, buildTree registers AcquireWrite and AcquireNotify with a lambda that replies notSupported. The characteristic state has StartNotify sessions, subscription flags and waiting start_calls, but nothing that represents a held socket. So the job is mostly new state in the Impl header, plus hooks in the notify, discovery and link code that consult it.

I want two records per characteristic, write_acquired and notify_acquired, kept as optionals. bluetoothd counts the characteristic as acquired from the moment the call arrives, even while the call still waits for the tree, or for the subscription in the notify case. So the record has to exist before any socket does. It carries the pending MethodCall and, once the reply goes out, the socket. The socket is a separate non-copyable object that owns our end of the pair and its event-loop watch, and its destructor closes the fd and drops the watch. Releasing the characteristic then only needs to reset the optional, with no cleanup scattered elsewhere. For the write side I track whether reading has ended, since a zero-length datagram ends it. For notify I track the owner, whether the registration holds the device's subscription, and whether the subscription has answered for it.

The subtle part is notify. An acquired registration counts towards keeping the CCCD subscribed, but it must not flip Notifying, because bluetoothd leaves Notifying alone for AcquireNotify. A small acquiredRegistration() helper lets onSubscribed and endNotifySession treat that registration as a reason to stay subscribed. onSubscribed sets Notifying only when registered() is nonzero. On subscription failure, bluetoothd drops the registration and never answers the call, yet the characteristic stays acquired until someone calls StopNotify. So I clear the call and the registered flag but keep the record. StartNotify refuses with NotPermitted while notify is acquired. StopNotify from anyone releases it. onNotified forwards every value to the socket.

The write side drains datagrams only while the link's transmit queue accepts them. pumpWrite stops reading when the queue is full, and pumpWrites resumes it. This reproduces the link's pacing instead of buffering unboundedly. finishDiscovery calls acquiredReady to answer the calls that were waiting for the tree. dropLink calls shutDownSockets early, so clients see EOF before other signs of the loss. failRequests fails any Acquire call still waiting and quietly clears WriteAcquired and NotifyAcquired. The implementation lives in a separate Acquire.cpp, declared here.

Tests should pin down several things. AcquireWrite returns the MTU, and each datagram becomes one write without response at roughly one per connection interval. An empty notification value still arrives as a datagram. StartNotify is refused while notify is acquired. The Acquired flags clear when the client closes its socket or calls StopNotify. On disconnect the client's socket reads end of stream.